Effect previews in the parameter dialogs only play through the default SDL output, even when the window plays through a different sound backend. Previews should use the window's output, so that the user hears them where the document plays and so that tests can capture them.

Today the main form passes options.backend straight into the TWaveView it constructs and keeps no copy, so nothing else on the window can reach it. TCommands builds its TEffectPreview from the document, the effect and the range only. Only amplify gets a preview, and it presumably plays through SDL's default output, while the view plays through the injected backend. I want previews for more effects, such as loudness and trim, and they all need the same output. So the form keeps the backend as a shared_ptr member, assigned in the constructor from options.backend before the view is made. It gets a const accessor, Backend(), next to View() and Document(). A null value still means SDL's output, as it does now.

I could pull the backend out of the view instead. But the view is a rendering part, and asking it for an audio device would tie the commands to its internals. A shared_ptr keeps the backend alive for both owners. On the command side, RunWithPreview passes form_.Backend() into TEffectPreview, and TEffectPreview's constructor still needs a look to see that it takes it. A test should inject a fake backend and check that a dialog's preview plays through it, not through SDL.